The per-second telemetry counts a control message as lost whenever no answer came back for it. With "Joystick Reply Required" turned off, nothing ever answers, so every message sent shows as lost and the telemetry claims a dead link while the robots drive fine. Lost should mean only messages that were due but never written to the network. Replies that were asked for and never came should be counted on their own, and should be zero when no reply is asked for. Operators need telemetry they can trust when judging a link.

Today `TelemetryRecorder::Feed` keeps per-position samples of sent, answered and late counts. Each second it takes the difference from the last sample and works out lost as the sent delta minus the answered delta, floored at zero. That ties "lost" to replies. When the field runs without required replies, `messagesAnswered` stays at 0, so lost equals sent every second. The snapshot now carries the right figures directly. `messagesLost` holds messages due and not written, counted as they go. A new `messagesUnanswered`, computed through `MessageFigures::Unanswered` from replies asked and received, holds the missing replies. It is never negative and is 0 when none are asked for. So I take lost and unanswered from those running counts rather than deriving loss from answers.

The delta logic is the same for sent, lost, unanswered and late: each is the current count minus the last sample, and a drop below the sample means a new match, so counting starts from nothing. I fold the separate sample arrays into one array of counts per position and loop over it, which resets in `Start` with a single assignment. The row also needs an `unanswered` field, and whatever writes rows out probably has to carry the new column. That still needs a look.

In the existing test I set Red 1's lost to 3 and unanswered to 1 directly, instead of inferring them from answered, and I check the unanswered delta alongside the others. In the next second the lost and unanswered counts stay put, so both deltas come out 0. A new test pins down the reported case. Over three seconds every position sends 30 more messages each second with zero answers, and every row must show sent 30, lost 0 and unanswered 0.